The IRC client's SASL capability negotiation is spread through the client as loose state: a step enum, a buffered capability list and a logged-in flag, handled in several places. It should become one self-contained negotiation that can be reset, started, told about each line, and tested apart from the socket.

Today Connect resets three members by hand: m_capStep, m_capList and m_loggedIn. HandleConnected decides by itself to send CAP LS 302 when both SaslAccount and SaslPassword are set. Dispatch routes CAP and AUTHENTICATE to their own handlers. HandleNumeric has special cases too: it treats 900–908 as SASL outcomes and 421 on CAP as the server not supporting capabilities. It also marks the negotiation done on the welcome. Every step of the protocol reaches into the client's members, so the protocol can't be tested without a connection.

I'll replace those members with one CapNegotiation value, m_cap. Connect resets it by assigning a fresh one. HandleConnected sends whatever lines Start returns for the credentials, which keeps the behaviour that nothing is sent without SASL credentials. Dispatch asks Handle about every message and runs the result through ApplyCap, which says whether normal handling continues. The welcome calls Welcomed, and the NickServ check reads LoggedIn. Tests should cover the paths without credentials, the 421 refusal, and a multi-line LS.